The avatar settings screen should draw its two source choices, "从本地选择" and "拍照", in red, as the design asks. That must hold in both day and night mode and at the 320 and 375 point screen widths. No test checks the colour these titles actually reach the screen in. A theme change or a night-mode override could turn them black or dark grey without anyone noticing, and the screen would drift from its design. I want a test that fails whenever either title is not drawn in red, or has dark ink, in any of those four cases.

The neighbouring readability tests use DrawnInk::of, which reports how many pixels of ink a view draws and their contrast against the background. That is the wrong measure here. Black text on a light row has high contrast, so a title that has lost its red would still pass. I need the colour of the pixels themselves. So I take a capture of the whole window the screen sits in and read the pixels inside each title's frame, mapped into window coordinates. A capture of the composed window shows what the user actually sees, which grabbing the label alone may not.

For each of albumButton and cameraButton, I pick the child QLabel with non-empty text, since a button may also hold a textless label for its icon. Inside that label's frame I count two kinds of pixel. A red pixel has red above 200 and green and blue each below 80. A dark pixel has all three channels below 80. The test requires more than 30 red pixels and no dark ones; std::max over the three channels needs <algorithm>. Anti-aliased edge pixels fall between the two thresholds and count as neither, so they cannot fail the test. The failure message names the title and gives both counts.

The case I most need to check is night mode. If the night background inside a label's frame has every channel below 80, it would count as dark ink and fail the test even when the text is red. I need to confirm the night colours stay above that line. If the titles currently lose their red at night, the view code also has to change, and that still needs a look.

The test is data-driven over width {320, 375} and day/night. Each row sets the device screen size and the DayOrNight key, shows the stack through an Opener, pushes a HeadImageSettingViewController holding a plain blue picture, and saves a shot for review. The support helpers for the window capture and for mapping a frame into window coordinates have to exist and be included.